The history editor has no idea when another program rewrites the loaded ini files. Total Commander writes its history into wincmd.ini when it exits, so Calvenor's copy can go stale and a save can quietly overwrite newer entries. We need the editor to notice changes made from outside. With no pending edits it should simply reload. With pending edits, the user should choose: reload and lose the edits, keep the edits and write them into the current files, or decide later. The editor should also warn visibly whenever Total Commander is running.

Right now frmMain reads the two files in OpenIniFiles and writes them again in saveCommand. Nothing in between checks whether the files on disk have changed. I'll have frmMain own a DiskWatch member, m_disk. Its Watch gets the wincmd and wcxftp paths on every open, Accept is called after a successful save, and ChangedFiles is checked before saving. One FilesChangedOnDisk(bool beforeSave) handles both paths. When the watcher fires, it is called with false. Before a save it is called with true, and its return value decides whether the save goes ahead. The question lets Yes reload, which also asks "Are you sure?". No keeps the edits, so the changed sections go into the current file. Cancel waits. Our own writes must not trigger the prompt. A m_saving flag, cleared by a QScopeGuard, mutes the signal during the save, and Accept then resets the baseline.

For the running-process warning, I'll wrap the list widget in a pane built by buildListPane. It holds a QFrame bar above the list, and ShowFileManagerRunning toggles that bar. Looking up the process can be slow, so pollFileManager runs every 4000 ms from a QTimer, does the lookup off the GUI thread, and also runs once after each open. The tests should cover: each of the three answers before a save, both for file contents and for whether a save is still pending; a silent reload when idle; an immediate prompt when edits are pending; our own save not counting as a change; and the bar appearing.